The companion program cannot report its own version from the command line. The updater needs to start a freshly downloaded program and ask which version it is before trusting it to replace the running copy. Users can also use this for support questions. Add a `-version` option that prints the version and exits. It must parse like the other boolean options, and the help text must list it.

Today ParseOptions knows only two boolean flags, -no-browser and -after-update. They share one branch: a bare name sets true, and `=value` goes through ParseBool, with a "parse error" message on failure. A ternary then picks the field to assign. Any other name, including "version", probably falls through to the unknown-flag error. I'll add a print_version field to Options, with a comment saying the updater asks a new version this way. I'll also let "version" into that shared branch rather than write a separate handler, so `-version=false` and bad values behave exactly like the other booleans. The field picker becomes a chained ternary. UsageText gets a "-version" entry reading "print the version and exit" after -no-browser.

In the options test I'll add a `-version` case that still yields Kind::kRun with the other fields at their defaults. I'll check print_version is true only for that case, using the case name. The usage test should look for "-version" and the help sentence. Acting on the flag, printing and exiting, belongs in main and still needs wiring there.